The catalogue store has grown into one large class that does everything. It holds the records, works out health scores on the thread pool, keeps earnings current, manages deleted-record bundles and undo, and handles backups. Health alone is spread across many loose store methods and a store-level signal: warming, readiness, per-song scores, summaries, issues and the catalogue score. I want health, earnings, bundles and backups each owned by a focused part of the store that callers reach directly. The health screen, the catalogue figures and the tests should talk to the health part instead of the store's flat API. Behaviour should not change.

Today the health screen calls `warmHealth`, `healthReady`, `catalogHealthScore` and `healthBySong` straight on `CatalogStore`. It listens to `CatalogStore::healthChanged` to mark its counts dirty and request a refresh. `CatalogFigures` does the same with `healthSummary`, `healthSummaries` and `catalogHealthScore`. The store keeps the rules in `rules_`, runs the pool pass through `background_`, and also holds earnings recomputation, undo bundles and backup helpers such as `guardUntrusted` and `backupsFolder`. That is too many concerns for one class.

I'm giving the store members it constructs with itself: `health_`, `earnings_`, `bundles_` and a `CatalogBackups`. Each is reached through an accessor. Callers then write `store.health().warm()`, `ready()`, `bySong()`, `catalogScore()`, `summary(id)`, `summaries()`, `score(id)` and `issues(id)`, and connect to `HealthCache::changed`. I could keep thin forwarding methods on `CatalogStore` to spare the callers, but that keeps the wide surface I'm trying to shrink. The call sites are few: this screen, the figures class and the tests. Only the receiver and the method name change at each one, so the edits stay mechanical. The store's destructor still has to stop pool work, so `stopBackgroundWork` now asks the health part to stop. The untrusted-open path calls the backups' static `guardUntrusted`. The currency connection moves behind `earnings_.followCurrency()`.

Some details have to hold. The health screen's waiting branch must still warm and show "Checking…" when health isn't ready and the catalogue is non-empty. `exportMissingMetadata` must still force a full computation by calling `bySong()` before snapshotting. The figures class keeps its order: warm while not ready, otherwise recount from summaries. The signal sender changes from the store to the cache object, so every `connect` and `QSignalSpy` has to point at `&store.health()`. Likewise undo signals now come from `&store->bundles()`. `setHealthRules` leaves the store and probably belongs on the cache, and it must still forget cached health and mark a full change.

The existing store tests should pin this down through the new accessors. An empty store scores 100. The catalogue score is the truncated mean and stays cached, so the pass count stays at 2 until `refreshFileStatus`. The pool-based warm is not ready right after the call, and it emits `HealthCache::changed` once it finishes. An unknown song yields no issues. Undo goes through `bundles().undoLastDelete()` and still produces a whole-catalogue notice.